Several windows each keep their own private helper that returns the shared wait window, or a do-nothing progress when none exists (as in tests or windows opened on their own). The copies are written slightly differently, and one of them is declared in a shared header. We want a single common way to get this. Every caller should keep the same behaviour, so that later changes to the fallback are made in one place.

In the ballot input form, a file-local waitWindow() returns TMesBarForm::instance() when it exists and otherwise a static NullProgress. importFileFrom and pasteLines both pass its result to progress-taking calls. The same fallback is written out again in the result grid pages, the statistics run, TTjForm, QuestionnairePage and the transfer wiring. The result pages also declare a waitWindow() in their header. The fallback belongs with the wait window itself, so I'll add a static TMesBarForm::progressOrNone() next to instance(). Its body is the same: return the instance if there is one, else a function-local static NullProgress.

Here I delete waitWindow and call TMesBarForm::progressOrNone() in both places, keeping the argument order. The other copies go the same way. Member std::function slots can simply take the address &TMesBarForm::progressOrNone. The header declaration of waitWindow and its Progress forward declaration get dropped. The report writer, which used that shared waitWindow, now includes tmesbarform.h. The static NullProgress must stay alive after the call, because callers hold a reference to it. A test should check that progressOrNone returns the form when one exists, and a usable NullProgress when none does.